The compile command builds the whole JavaScript program as a token list, renders it into a string, and only then writes the file. On large sources this holds several full copies in memory at once. Compiling should instead stream from source to output file in one pass, with the same output and the same error handling as now.

Right now the compile road calls translate, which scans the whole source and rewrites it into a TokenList. It then renders that list to a string and hands it to platform::write_file. The not-found retry calls write_file a second time while the created file is still open. The intermediate token list and the full string are what cost memory. I want compile to use the rewrite pass directly, reading from a token window over the source and rendering each output token as its rule makes it into one buffer sized once from the source length. To write into the file as it is made, write_output has to open the file itself with create_file and keep the same retry rule: on NotFound, create the file, open it again, and count only the result of the second write.

In this header, translate and rewrite stay as they are for other callers and tests. I only update the comments so they say the compile road runs the same pass straight into the renderer. Tests should check that the streamed output is byte for byte what rendering translate's tokens gives. They should also cover output that grows beyond the first estimate, and both the retry path and the failure path.